Rendering a movie is slower than it needs to be. Today one thread decodes while a single delivery thread both applies the frame operation and encodes each frame, so the operation and the encoder wait on each other and the machine sits partly idle. Decoding, working on a frame and encoding should overlap so long renders finish sooner. Memory must stay flat however long the movie. Callers, such as a progress label that shows speed and time left, also need to know how many frames the writer has taken so far.

Right now the reader runs two threads. The decode thread pushes samples into one bounded queue, which holds kQueuedFrames frames and kQueuedPackets packets. The delivery thread takes each frame, runs the FrameOperation on it and hands the result to the MovieWriter, then calls onAdvance. progress() splits a frame into fixed stages with kStageStart: waiting [0, 0.1), operating [0.1, 0.6), writing [0.6, 1). Because the operation and the encoder run one after the other on the same thread, the slower of the two sets the pace and the other does nothing meanwhile.

I want a three-stage pipeline. A decode thread fills a decoded queue of kDecodedFrames. An operate thread applies the operation and pushes into finishedFrames, a smaller queue of kFinishedFrames. A write thread feeds the writer and runs onAdvance. Keeping both queues small keeps the promise in the header that the decoder stays only a few frames ahead. The fixed stage fractions stop making sense once stages overlap. Instead each stage gets a BusyClock, and a frame in progress creeps toward 1 based on elapsed time against typicalFrame, so a slow frame keeps moving and a stalled one stays put. framesWritten counts writes and lastWritten records when the latest one happened. I also add framesDelivered() so the render pass can work out speed and time left. The header comments need to say that onAdvance now runs on the writing thread and that stopProcessing stops every thread.

Edge cases: error samples from queueError have to pass through both queues so the writer still sees a failure. Stopping has to wake all three threads, which are blocked on two queues. progress must stay monotonic and reach exactly 1.0 only after the last frame and its packets are written. Packets must stay in file order across the extra hop. Tests should check frame order and count, progress ending at 1.0, a decode failure reaching failure(), and that stopProcessing returns promptly while a stage is blocked.